The fuzz helper `Valor` and several other sources and tests don't follow the project's formatting style. They have one-line `case` bodies and lines that run past the column limit. The code should be reformatted to the configured style, with no change in behavior, so diffs stay clean and a formatting check passes.

`Valor` uses the FuzzedDataProvider to pick a case from 0 to 4. Case 0 returns a qlonglong, case 1 a double, case 2 a null QString variant, and every other case a UTF-8 string of up to 32 bytes. Each `case` keeps its `return` on the same line as the label, which the project's formatter doesn't allow. The other files have the same sort of drift: long expressions and initializer lists that go past the column limit or are wrapped by hand in a different style.

I'll put each return on its own indented line under its label. I won't touch the switch range, the case order or any values, because the byte stream the fuzzer consumes has to decode exactly as before. I won't restructure the switch either, since the goal is style only. The other files get the same mechanical rewrap. I'll check that the table of Windows version names keeps its pairs and their order when I put one per line. No new test is needed. The existing tests and the fuzzer building and running unchanged are enough to confirm nothing changed.